When a project (.arp) output file cannot be opened, writing it today only prints a warning and the program carries on. It still prints " done!", still reports 1, and quietly loses that file's results while the run looks successful. An output that cannot be written should instead end the program call with a fatal error. The error should name the file and the system's reason, so that lost results never pass unnoticed.

Right now writeProjectFile prints the "Writting Tessaly oputput ..." line and only writes when OutputFile::open succeeds. An unopenable path makes the registry warn once per path and leaves nothing written. The function still prints " done!" and returns 1. The header comment defends this because the list file names the project file either way. That is the trouble: the list then points at a file that does not exist. OutputFile::open is being reworked to raise a fatal TException when it cannot open or write. So writeProjectFile can stop branching on the open result and simply open, write and close. The exception then carries past " done!". I prefer this to making each caller check a return value, since the error leaves through the one path that already ends a program call. ProjectFileWriter::abandon must swallow a TException from closing the list, so the failure that abandoned the phase stays the one reported.

The project-file test has to pin down the new behaviour. Each of two attempts on a blocked path must throw a fatal TException whose message reads "Cannot open the output file '<path>': No such file or directory!". The warning must still appear only once, with no " done!" after either attempt. The registry must still list only the file that was actually written. The test file needs base/Exception.h for TException, and the header comment must describe the fatal outcome.